When an import would overwrite a table that already exists, the main window and the command-line import each ask their own "Fisierul … exista. Il inlocuiti?" question in their own code. The two should ask one and the same question, through one shared path, so they cannot drift apart. A test should prove that an existing file is replaced only after the user answers yes.

Today TForm1::ImportFile and ImportCommand each check FileExists on the target. Each then calls Mesaj with the same "Import" title, the same text, mkConfirmation and mbYesNo. The window goes through its own Mesaj, and the CLI goes through c.messages. The duplication is harmless now, but a change to the wording or the rule in one place would not reach the other. The confirmation can't be tested on its own either. I'll move the question into the importing code as one function that takes the Messages object and the target path. It returns true when nothing is at the target, or when the answer is mrYes. Both callers then bail out on false: the window returns, and the CLI returns kExitUsage as before. Taking Messages and not a whole Workspace keeps it callable from both sides, since the window can pass ws_.messages. The header only needs a forward declaration of Messages.

The test should cover three cases. If no file exists, no question is asked and the write is allowed, even when the queued answer is No (7). If the file exists and the answer is Yes (6), the write is allowed after exactly one question. If it exists and the answer is No, the write is refused. The message text should name the file and say it exists.